When someone presses "Odśwież" in the overtime lists window, the window reads the lists again from the file but then picks the month and person by their old row position. If another desk has meanwhile added a list for an earlier month or put a lower-numbered employee on the list, the user ends up on a different month or person than before, and the grid shows that person's hours. After a refresh the window should stay on the same month and the same employee, wherever the new lines put them, and the grid should show that employee.

Today `frmNadg::Odswiez` first checks that both `lstNData_0` and `lstN2_0` have entries and that `model_->ZapiszNiezapisane()` succeeds. It then records `currentRow()` of each list before rereading. Row numbers are not identities. The months list probably reads in date order and the persons list in number order, so a January list made by another desk pushes February down a row. An employee 5 added to February pushes 7 down as well. Restoring the old rows would land on "01.2002 Styczeń" and "5. Jan Kowalski", and the grid would follow that wrong person. I will remember what was chosen instead: the month and year of the list, and the employee's number. After rereading I look those up in the new entries and select them, so the model loads that employee again.

The edge case is a remembered month or person that is no longer in the file, for example deleted by another desk. The lookup then finds nothing, and the window needs a sensible fallback rather than a stale index. I still need to decide what that fallback is. I also plan to use the same re-selection for the new "already exists" paths in `NowaLista` and `NowaOsoba`, which reread the lists after another desk's conflicting add. They should not throw the user onto a different person either.

The test opens the window with a February 2002 list holding employees 7 and 8 and chooses 7. Then, as another desk would, it creates January 2002 and adds employee 5 to February, and clicks `Command6`. It should check that both months are listed and February is still chosen. It should also check that the persons read 5, 7 and 8 with 7 chosen, and that `model().prcId()` is 7, so the grid shows him and not whoever now sits in the old row.